When several curves are written to the curves file, every titration result is kept in memory until the end of the run and only then turned into the table. With many column sets or sequences this wastes memory for no reason when only the curves file is asked for. Results should go into the table as they arrive, and the file's contents should stay exactly as they are today.

Today `CurveCollection` keeps every result in `results_`, and `write()` hands them to `write_curves`. That either writes a single curve in the desktop format through `write_curve`, or builds the whole multi-curve text with `curves_table`. In this file, `curves_table` builds the header (`kHeader` plus one column per species label of the first result) and then calls the file-local `append_rows` for each result. That row step is hidden in an anonymous namespace, so no caller can build the table a piece at a time. I will split out the header as `curves_table_header`, move the row builder out of the anonymous namespace as `append_curves_rows`, and keep `curves_table` as a thin wrapper over both, so its output stays the same.

In `CurveCollection`, the table can only start at the second result, because a single curve still goes out in the desktop format. So I keep the first result, and on the second I write the header from the first result's labels and append its rows. Each later result gets its rows appended, with the species count capped at the smaller of the two, as `curves_table` does. Results after the first are kept only when a figure needs them. The residue runner reads `curves.results().back()` after adding, so it has to take its values from the result before handing it over. A test should check that multi-curve output matches `curves_table` byte for byte, that a single curve still uses the desktop format, and that the figure curve limit still holds.